The registers page draws its own rectangle, ellipse, triangle and many-sided figure with direct painter calls in centimetres. The window draws the same four families through the shared outline code in pixels. So the choice of figure for each family now lives in two places, and they can drift apart. I want one shared place that says what figure each family draws, usable in any unit and with whatever pen the caller has set. The window and the printed page should both go through it. Neither the page nor the window should look any different afterwards.

Today `drawRegistersPage` works out the centimetre scale, makes a small `at` helper, and draws four shapes by hand. It draws a rectangle from (1.5, 1.5) to (4.0, 2.5), and an ellipse centred at (2.75, 4.0) with radii 1.25 and 0.625. It draws a triangle and an eight-point polygon as literal point lists. Then it loops over a separate `tops` array to place each register's text at x 4.5 cm. On the window side, `drawFamilyOutline` sets the outline pen and switches on the family, so that knowledge exists twice. It also assumes pixels and a border inset, so the page cannot reuse it.

I want to split `drawFamilyOutline` in two. The bottom layer takes a family, a `QRectF` shape for R and C, and a `QPolygonF` of closed lines for T and P. It only decides which draw call to make, and it leaves the pen alone. `drawFamilyOutline` keeps the window's work. It sets the pen, picks `designed` or `fittedLines`, insets the area by the border, and hands the result down. Because the bottom layer is unit-free and pen-free, the page keeps its own pen set earlier in the function, with `kLinePoints`, and still draws its figures through the same switch.

For the page, I'll replace the scattered literals with a table of four rows. Each row holds a figure in centimetres and the point where its register text starts. I'll map the table through `QTransform::fromScale(cm, cm)`. The other option is to keep the `at` lambda and build every rectangle and polygon through it by hand. But a scale transform maps rectangles and polygons in one call, and it keeps the table in readable units. I have to convert the ellipse from centre and radii to its bounding rectangle: (1.5, 3.375) with size 2.5 × 1.25, which is the same ellipse. Similarly, the rectangle becomes (1.5, 1.5) with size 2.5 × 1.0. The loop index becomes `std::size_t`, so `registers.value` needs an explicit `int`. Missing registers still fall back to an empty string, as before.

The main layout can then hold `FamilyOutline` values directly, in pixels, instead of its own twips-based `Outline` struct. The outline width moves into each entry, and the header includes the figure canvas header instead of figure coding. Whatever reads `outlines` and `outlineWidth` from the layout probably needs a look, so that it passes the stored outline straight through. The header comments should say plainly that the new bottom layer draws with the painter's current pen, while `drawFamilyOutline` draws the black window outline inside its area.

A test should render the registers page at a fixed DPI before and after, and compare the images. The shapes and text positions must come out identical. The same goes for the main window's four outlines, including the inset border and the designed polygons for T and P. Worth pinning as well: the bottom layer draws R and C from the rectangle even when the lines are empty, and draws T and P from the lines while ignoring an empty rectangle.